The POSIX layer that stands in for the Win32 file API lacks three calls: flushing a file's buffers to disk, renaming a file with an option to replace the target and a write-through option, and finding the temporary directory. Without them, code that saves by writing a temp file, flushing it and swapping it into place does not build on POSIX. The header should declare these, along with the path-length and move-flag constants that such code uses.

Today the shim declares CreateFileA, WriteFile, SetFilePointer, CloseHandle, DeleteFileA and the attribute calls, but nothing for flushing, moving or the temp path. The header needs FlushFileBuffers, MoveFileExA and GetTempPathA, plus MAX_PATH as 260 and the MOVEFILE_REPLACE_EXISTING (0x1) and MOVEFILE_WRITE_THROUGH (0x8) values that Windows uses. That way callers compile unchanged. The implementation file maps flushing onto fsync and moving onto rename. A move must fail when the target exists and replace was not asked for, and also when the target is a directory. With write-through, it also fsyncs the directory that holds the target, so the new name reaches the disk. I note above GetTempPathA that it reads $TMPDIR, falls back to /tmp, and always returns a trailing separator, because that behaviour is POSIX-specific.

GetTempPathA keeps the Win32 size contract. When the buffer is missing or too small, it returns the size it needs including the terminator. On success it returns the length without the terminator. Tests should check the move without the replace flag and the move onto a directory. They should also check the temp path with and without a trailing slash in TMPDIR, and with a buffer exactly one byte short. The same work wires posix_fault hooks into the flush and move calls and into CreateFileA, ReadFile, WriteFile and DeleteFileA, so tests can also force each of those to fail.